The lookup of user32 functions that exist only on newer Windows, such as the DPI-aware calls, is repeated in several source and test files. Each copy carries the same GetModuleHandle/GetProcAddress code and the same double cast to keep GCC quiet. We want one shared way to do this lookup so the copies cannot drift apart and new callers can simply use it.

Right now CheckBoxGlyphWidth relies on a local helper, FindGetSystemMetricsForDpi. The helper takes the handle of the already-loaded user32.dll and asks GetProcAddress for "GetSystemMetricsForDpi", returning null if the module handle is null. It then casts the FARPROC through void(*)() to the typed pointer, which is the cast GCC accepts without a warning. The same code appears for GetDpiForWindow and SystemParametersInfoForDpi. Test helpers do it too, sometimes without the null check on the module handle. I plan to replace all of these with one template, FindUser32Function<T>(name), that keeps the null check and the cast in a single place. I will probably declare it in Dpi.h, since the resources test starts including that header.

In this file I remove the helper and its comment, and the static local calls the template with GetSystemMetricsForDpiFunction. The fallback that rescales GetSystemMetrics(SM_CXMENUCHECK) from SystemDpi() keeps working as it did whenever the lookup returns null. A test should check that a function which exists resolves to non-null and that an unknown name gives null, not a crash.